In the "Kunde auswählen" dialog, the "Uhrzeit" field takes anything. OK and "Neuer Kunde" close the dialog even when the field holds "25", "14:75" or "zwölf". The new order then goes on with a due time that names no time of the day, and nobody is told. The dialog should refuse such input. It should say why, using the same message the due-date picker gives, and stay open with the text as typed so it can be fixed. A valid time should be written as "HH:MM", and an empty field should stay allowed.

Today BitBtn1 (OK) and BitBtn3 ("Neuer Kunde") call done() directly. Result() copies Uhrzeit_fertig's text into CustomerDialogResult whatever it holds. The due-date picker already checks its own time field: it has TypedTimeFault, which builds the German message for a bad hour, a bad minute or a text that is no time. So the checking already exists; the customer dialog just never uses it. I want one shared helper, TypedTime, in place of the picker's file-local typedTime. splitTypedTime needs tightening so that blanks around a time are trimmed and signs, letters and overlong numbers are rejected, rather than toInt quietly turning them into something.

Both buttons will go through a new EndWith(result). If TypedTimeFault reports a fault, it shows the message through platform::showNotice with the caption "Uhrzeit", and the dialog stays open. The typed text is left untouched, focus goes back to the time field with its text selected, and activateWindow() is called because the window manager may leave no window focused after the message. If there is no fault, the field is rewritten as "HH:mm" ("7" becomes "07:00", " 9:15 " becomes "09:15") or kept as the trimmed text when empty, and then done() runs. Abort stays a plain done(), since cancelling should never be blocked. Result() also gets DueDateTaken, so NewOrder can ignore a bad time on an aborted dialog. How NewOrder reads it still needs a look.

A table test should drive EndWith with each button. It checks that a fault gives exactly one notice equal to TypedTimeFault, that the dialog stays visible with result -1 and the text unchanged, and that DueDateTaken is false. For good input it checks the normalised text, the button's result, no notice, and DueDateTaken true. Edge cases include "24:00", "12.60", ":30", "1:2:3", "-1", a fourteen-digit number, and the empty string.